Signing out does not reliably sign the user out. When the app signs out, it asks the system keyring to delete the stored session token. If that removal fails or never completes, the token stays in the keyring. On the next start the app reads it back and the signed-out session is restored. Signing out must hold across restarts no matter what the keyring does. A token saved by a later sign-in must still be picked up normally.

Right now `SessionStore::clear()` empties the in-memory token and the preferences, then awaits `m_secrets->remove(kToken)` once and ignores the result. `token()` trusts whatever `m_secrets->read(kToken)` returns. The keychain store's `remove` returns false on timeout or on any error other than "not found". In those cases the old token stays in the keyring, and the next run reads it back as a live session. The preferences have already been cleared by that point, so nothing records that the token is void.

I can't make the keyring deletion itself reliable, so I'll keep a marker in preferences, which is a plain settings file and syncs on write. I set it in `clear()` before any removal attempt, so a removal that hangs or fails still leaves the marker in place. Then I try the removal a small, fixed number of times and drop the marker on the first success. `token()` throws away a stored value while the marker is set. `setToken()` drops the marker only when the write actually reached the secret store. If the write failed, the old token may still be there and must stay void. Preferences needs a `remove(key)` on every implementation for this. I'll also await outside the `if` condition, in the same way as the other GCC 12 workarounds.

A test should use a secret store whose entries survive across store instances, plus a real settings file. It should fail removals a chosen number of times and check three things. First, the next start comes up signed out whether or not the entry is still there. Second, the marker remains only when every attempt failed. Third, a fresh `setToken` is read back by a later instance.